When the display device under a celshow show dies, by being killed or by losing its window or its X connection, the show does not end. It can go on waiting for a key nobody can type, or sit out a very long delay. A segmented show waiting for its next segment can also be left with nothing to show on. Any of these should end the show the way Esc does: zero exit status, text mode, and the banner, except that a first segment prints no banner. A later segment should find the show already over, and no key should be left for a later show.

This test file already covers the show running on its own PC. It has a case where stopping the device ends a show waiting for a key and leaves text mode plus the banner. It has no case where the device disappears abruptly while a show waits. The device-loop tests and the X window tests are gaining cases where the window is taken away, and the fake presenter gets a `Gone()` override whose name suggests the device checks it and ends at once. This file should pin the same outcome from the show's side, using the simplest kind of death: SIGKILL on the device process.

The interesting states are the kinds of wait the show can be in when the device goes. With speed "0" the show waits for a key. With speed "2147483647" it sits in a delay that lasts days, so no frame tick will ever rescue it. Running the same delay as a "FIRST" segment checks that no banner is printed. I'll write this as a parameterised suite with a struct holding name, speed, segment and the awaited `pc::ProgramState`. Splitting it into three near-identical tests would only repeat the body.

Timing is the hard part. Killing the device before the show has reached its wait would test something else. So I wait on the PC with `e2e::WaitOnPc` together with `e2e::AProgramWaits`. The first blocks on the block's activity futex and re-checks each time a program joins, leaves, or starts or ends a wait. The second accepts a key wait, or a delay with more than a day left. Nothing in the test is timed; a hang is left to the runner's guard. The device pid comes from a `DevicePid()` helper. Here I only assert that it is positive before calling `kill`.

For the checks, `show.Wait()` returning 0 corresponds to "as after Esc". For a complete show the output must end with `e2e::kCelshowBanner`. For a first segment `kCelshowTitle` must not appear at all. Either way, `LookAtPc` must then read mode 0x03, so the whole show ended rather than only the program.

A segmented show between segments is its own case, because no program runs at that moment; only the device lives. I run a "FIRST" segment at speed "0" and let it return, kill the device, and block on `e2e::WaitForExit`, which uses a pidfd because the device is not the test's child. Then "NEXT" must exit 0 with empty output, start no device (`Running()` false), and leave text mode with an empty key ring, so that no stray Esc leaks into a later show. Finally "LAST" prints exactly the banner, matching how a show ended by Esc finishes.

The other files carry the rest. Support gains `WaitOnPc`, `AProgramWaits` and `WaitForExit`. The X tests cover a killed window, a destroyed window and a killed device. The device-loop test covers `Gone()` making the loop stop calling the presenter. The display or celshow code probably needs to notice the device's death, or the gone window, while in a wait and deliver Esc or end the show; I still need to look at how the program's wait learns of it.